The column lists passed to setColumns in the list forms are written as bare positional tuples, such as {"id", {}, 0, false}. A reader cannot tell which value is the width, the visibility flag or the alignment without opening the column struct. The definitions should name each value, and they must show exactly the same columns as now.

Today each column in TFormSetEventUser is built by aggregate initialization in member order: field, title, width, visibility, alignment. Hiding the id column means filling in an empty title and a zero width just to reach the false flag. Centering "classStudy" means also writing out width 85 and true. The same pattern repeats in other forms, such as TFormEmergencyAdd, TFormDeleteUser, TFormBlockPart and TFormMentors, including m_mentorColumns. So I convert them all together and the style stays uniform.

I use C++20 designated initializers rather than adding builder helpers or constructors. The struct stays a plain aggregate, and omitted members fall back to their defaults. This relies on two things I still need to check. The designators must appear in declaration order (field, title, width, visible, alignment). The column struct's defaults must presumably be an empty title, zero width, visible true, and the same alignment the old calls got when they left it off. If those hold, the columns come out unchanged, since every value that differs from a default is still written explicitly. The build must also enable C++20. A test, or at least a check, should confirm that the grid still hides id and centers "Класс" at width 85.